When an assignment has two questions with the same label, such as a problem given in two steps, the class report merges them. Both land on one question page, and the assignment's self-critique numbers cannot be told apart. A text block that students rated has no row of its own. A record written twice at the same time within one file is counted twice. The assignment page should list each question, and each rated text block, separately with its own numbers. Each filing should count once, while a genuine re-filing at another time still counts.

The report identifies a question by its assignment and questionId string. The `Asked` entries carry a `questionId`. `questionName` builds "question 003" from that id. `questionPage(assignment, questionId)` gives one file name per label. A course can pose two questions under one label, "002" first step and "002" second step, and then both share a page and a name. Whatever the assignment page shows per question collapses them. The bank already gives each block its question, so the fix is to key by block rather than by label.

In the HTML side I plan to work out, once in the constructor, each block's page and its question's name. Walking `m_bank.questions()` in order, I count how often an (assignment, questionId) pair has been seen. The first keeps the plain page name and a repeat gets "-2" and onward, so existing page names such as a005-q003.html stay as they are. Text blocks before the first question keep the "intro" page and "before the first question". `Asked` then stores the question's block index instead of the id string. In `ClassReport` I add a `questionRows(assignment)` that lists, per question in bank order, a row with the question's label, its asked stats and its answer's stats. A row for each of its text blocks follows, but only if some student responded to that block. Its label is the question's label plus ", text: " and the block's first line, cut near 40 characters at a blank. The assignment page should draw its bars from these rows, so its "Self-critique, question …" captions carry the row's own label.

The counting problem is separate. In `add`, a record's hash leaves out the time so that the same record in the master file and a send file counts once. Within one file, though, it is counted as many times as it appears, so a filing written twice counts double. I keep the time-free hash for the cross-file comparison. Before it, I check a second hash that includes the time against a per-file set. A repeat with the same time in the same file is skipped, while the same words at a different time still count as a second response.

The edge cases follow from that. With the record duplicated at the same time, the report should hold 5 records, as the single file does. If the record is repeated at another time, that file holds 6. Loading that same file twice must not raise it further. The second question's answer then shows 2 responses from 1 student, with both self-critique ratings in bar 3.

For the test I build a small bank with "007" holding two "002" questions, the first followed by its answer and a text block "Look at the graph.". I drive the drill to produce Ann Lee's master file with replies 2, 3, 1, 0, 3, which rate, in order, the first question, its answer, the text block, the second question and its answer. Three cases cover the plain file, a record appended again unchanged, and one re-timed and loaded twice. Each checks record counts and each row's label, asked students and confidence, and answered students, responses and self-critique. Each also renders the pages into a fresh temporary folder and looks for every row's escaped self-critique caption on the assignment page.

The CSV test and the CsvWriter include leave this file, since the CSV output is not part of what I am checking here. The other HtmlReport test's bank and helper calls only get reformatted.